In the modify-bill dialog (修改账单), a cashier can change or delete a settled bill without saying why, and no reason is kept alongside the change. Ask for a reason before a bill is modified or deleted. Cancelling, or leaving the reason empty, should stop the operation. When a bill was paid in several parts beside cash, those parts should also be shown when it is loaded for editing.

Right now the dialog hands all the saving work to m_op, the BillModification. Its save either deletes a bill that has no consumption or writes the new amounts, and the only step in between is a yes/no confirmation. BillModification now has a hook for asking the reason, plus askReason, which trims the answer and refuses an empty one. It logs the reason through BillChanges before it deletes or updates. The dialog's job is to supply the question. I hook it up in the constructor with a QInputDialog::getText that returns nullopt on cancel. The question stays as a callback instead of a widget inside BillModification, so that class stays free of UI and tests can inject answers.

The payment panel now has a split-payment row (分项付款), but load() only fills in the received amount, the note and the method. So I also set the panel's parts from PaymentParts::beside(m_db, bill.number) when a bill loads. Then the existing split shows and is included again on save. Tests should check three things: cancelling the reason stops the save with no write, a blank reason warns and stops, and a loaded mixed bill shows its parts.